A settings file whose data dictionaries nest very deeply is read by recursing once per level with no limit. A hostile or broken file can then exhaust the stack and crash the host. Such files should be refused with a clear "nested too deeply" reason, and the current settings should stay untouched.

Right now readDict checks that the node is an object. It stores each string value and calls itself on each object value, building the sub-path for error messages as it goes. Nothing bounds the recursion, so nesting depth depends only on the input. A file nested deeply enough probably overflows the stack instead of failing with a Malformed error. I'll add a defaulted depth parameter, pass depth + 1 into each nested call, and throw Malformed with where + " is nested too deeply" once depth exceeds a fixed limit of 32. An iterative rewrite would also work, but it would still build unbounded trees and would change more code. A cap keeps the existing structure and error style intact.

The project reader's readItem recurses through group members in the same way. It gets the same kind of cap and a matching message, so both readers refuse deep input consistently. For the tests, each reader should get a case nested 40 levels deep, which is past the limit. Each test should check that the error mentions "nested too deeply". In the settings case, it should also check that the settings are left unchanged.